Several lines in this test file, which covers the settings store defaults, the log file location and the autostart entry, are longer than the project's formatting style allows. The same overflow appears in other tests and in some sources. The result is uneven style, noisy diffs whenever someone runs the formatter locally, and a formatting check that cannot be enforced. The code should be brought in line with the project's formatting rules. Only layout may change: every test must assert exactly what it asserts today and still pass.

The test fixture builds a `CSettingsStore` on an ini path under a temporary directory. The test cases compare `CAppPaths::LogFile(*m_store)` and `CAutostart::EntryFile()` against expected paths, and one of them writes a sample log record through `WriteFile`. Each of those statements sits on a single line that runs past the column limit the rest of the code follows. The cause is the line length alone. The logic is fine, so the work is purely mechanical: reflow these statements the way the formatter would.

I am running the formatter instead of wrapping lines by hand. The same kind of overflow shows up across the tree, in the window placement checks, the general options page test, the single instance test and `CMainDlg`'s stylesheet. Formatting the whole set at once gives one consistent result. It also catches statements that were wrapped earlier but at a different point than the formatter chooses. The `logFolder` assignment in `CGeneralOptions::Load` is one such case, and a trailing comment with two spaces before `//` is another spot the formatter changes. Hand edits would miss those and leave the formatter finding more work later.

I need to watch that no string literal is broken or changed. The pipe-separated log record passed to `WriteFile` has to stay one literal and just move to a continuation line. The check on the escaped `Exec=` line in the autostart entry has to keep its exact backslashes. The expected file names `logfile.log` and `orvalis.desktop` must not move either. Wrapping may only happen between arguments. No test needs to be added or changed. Afterwards the suites should pass exactly as before, and a second formatter run over the touched files should report nothing left to change.